Today a number can only be shown within the current range. To reach a face in the other range, the user first has to switch ranges and then move to the number. I want one step that jumps to any number from 1 to 832 and follows the range that number belongs to, so the bar spans the right range.

The session can show a number with showNumber, and switchRange spans the bar over a range and shows that range's first number. Nothing combines the two, so a number outside the chosen range is unreachable directly. I am adding a goTo on Session that refuses when no pair is open. It returns NumberOutOfRange outside archive::kFirstNumber..kLastNumber. It picks Historical below kFirstNewNumber and NewOfficers otherwise. Inside one transact it sets range, chosenRange and number, clears writeEnabled as a range switch would, and loads both slots. Extending showNumber would blur its meaning, which is tied to the current range. Form1 gets a thin goTo that settles the result.

In the step table I am adding a test that opens the pair and goes to 800. It checks that number is 800, both range and chosenRange are NewOfficers, and the small slot holds the demo record for 800. The preceding step apparently leaves NewOfficers chosen, so this mainly pins the loaded record. Probably a crossing from Historical and the out-of-range refusal deserve steps too.